The --roi option on the activity command accepts any positive width and height and any non-negative offset. Absurdly large values, far bigger than any real picture, can push the region's sums toward overflow. Values that large should be rejected when the option is parsed, and the error message should state the limit so users know what is allowed.

ParseRoi reads four integers with sscanf. It checks that the whole string was consumed, that x and y are not negative, and that width and height are above zero. There is no upper bound, so something like a width near INT_MAX passes. Later code that sums over the region, or adds x to width, can then overflow int. I will cap each of the four values at a single side limit of 1 << 16. No picture is that large, and with that cap both x + width and the per-region sums stay well inside range. Bounding every field the same way is simpler than trying to check products or sums. It also covers x + width without a separate test. Clamping silently would hide user mistakes, so I reject instead.

The limit is inclusive, so 65536 is accepted and 65537 is refused. The CLI check lambda calls ParseRoi, which means its message should name the limit, "each at most 65536". Whether other code builds an ACTIVITY_ROI without going through ParseRoi still needs a look. Tests should pin 65536 accepted and 65537 rejected for each field, and keep covering the existing zero and negative cases.